The renderer code now lives in its own render directory under engine, but this reference file still cites engine/render.cpp for the default lights. It also does not include the render header. Both should point at the new location so the comment stays accurate and the build keeps working.

This file builds a reference scene. It sorts matrices by depth, sets a perspective projection from kWidth and kHeight, and copies the default lights: ambient 0.35 grey, colour 0.8 grey, and a normalised direction of {0.3, -0.8, 0.5} carried through the view. The comment says those defaults come from engine/render.cpp. With the renderer sitting under engine/render/, that path is now stale. Someone checking these values against the real defaults would go looking for a file that is no longer there.

I'll fix the comment to read engine/render/render.cpp and add an include of engine/render/render.h beside the engine and platform headers. engine/engine.h probably no longer pulls in the renderer declarations, so it is safer to name the header directly than to depend on a transitive include. The light values stay as they are. Whether these constants should instead be read from the renderer needs a separate look. A test should confirm this file still compiles and that its reference output is unchanged.